Three frames repeat the same code. The loadings, panels and stability frames each record the panel selection and copy it into their list and drawing, and each does its own bounds-checked lookup of the remembered panel in the wall. These copies can drift apart. I want one shared path for this that all three frames use, with the same behaviour they have today.

Today TLoadingsFrame::ShowSelection and TPanelsFrame::ShowSelection do the same steps. Each writes FSelection.Current() into SRWGlobalData's panel index. When intoList is set, it raises FFilling around ShowSelectionInList so the list's signals are ignored; in either case it then calls ShowSelectionInDrawing. ShowPanel in both frames, and ShowPanelInputs in TStabilityFrame, each read the panel index and return null when there is no wall, the index is negative, or the index is at or past WallPanels().size(). I'm moving the selection sequence and the lookup into the panel-list helpers, next to ShowSelectionInList and ShowSelectionInDrawing.

The selection helper takes the frame's filling flag by reference, because each frame owns its own flag. The helpers then need the global-data include, and the header needs a forward declaration of TWallPanel. The stability frame needs the panel-list include. A test should check three things. First, an out-of-range index gives null: either negative, or equal to the panel count. Second, a null wall gives null. Third, filling is true only while the list is being updated, and the index is written even when intoList is false.